Photos shot with the camera turned sideways or upside down come out wrong in the output TIFF. Pixels are copied as stored, so a portrait picture tagged with EXIF orientation 6 lands as a 1200x1800 page lying on its side, and orientation 3 lands upside down. Users want an opt-in `--auto-orient` option that applies the EXIF orientation so every page appears upright. A missing or invalid orientation value (for example 0) must be treated as already upright, never rejected. The default output stays exactly as it is today.

Today the converter writes each input frame with its stored dimensions. In the exif-orientation corpus every photo is the same picture, 1800x1200 when upright. Landscape_6.jpg is stored rotated, so it comes out as a 1200x1800 page. Landscape_3.jpg keeps 1800x1200 but its content is upside down. Landscape_0.jpg carries an orientation value outside the valid range. Nothing reads the orientation tag, so pixels go through unchanged. I keep that as the default and add an opt-in `--auto-orient` flag. Rotating silently would change output for existing users who expect stored pixels.

When the flag is set, the decoder probably has to read the EXIF orientation for each frame and apply the matching rotation or flip before the frame reaches the writer. The page size must then come from the transformed buffer, not from the header. Any value outside 1–8, including 0, counts as "no transform" and does not raise an error. Because the decode path probably uses a library that can orient images on its own, I have to check which of the existing paths already auto-rotate. I want one consistent rule with the transform applied exactly once. The help text and option parsing also need the new flag.

The test converts the four corpus photos twice. The first run pins the current sizes: 1800x1200, 1200x1800, 1800x1200, 1800x1200. The second run adds `--auto-orient` and `-y` to overwrite the output, and expects all four pages to be 1800x1200. Sizes alone cannot catch a wrong rotation direction or a missing 180° turn. So the test also compares the green channel of pages 1–3 against page 0, sampling every seventh pixel. The mean absolute difference must stay below 12, which leaves room for JPEG artifacts and still catches a mirrored or flipped page.